The test recording window still builds its own controller out of the whole logger state, and the penetration-test runner that opens it sits beside it and also works from that state. The window should instead be handed a ready controller and own it from then on. It should keep only the parts of the state it shows and its dialogs edit, read through that controller. The code that owns the state, not the window, should decide how the controller is made. The main window could then stop reaching into the logger state, and tests could build the controller themselves.

Today `TRejForm` takes a `LoggerState&` and binds its references (`link_`, `folders_`, `channels_`, `flags_`, `test_`, `display_`, `alarms_`, `cone_`, `dissipation_`) straight to fields of that state. It builds `graph_` from fields of the same state. In the body it creates its `RecordingController` from the state, `dm_`, the chosen dialogs and `deviceLink_.waits`. Next to it, `RunPenetrationTest` reads Normal.con and runs the form modally while the main window is hidden. Afterwards it writes Normal.con back. So anything that wants the test window must hold the whole state, and the window alone decides how its logic is made.

I want the constructor to take a `std::unique_ptr<RecordingController>` as its first parameter and keep `dm`, parent, dialogs and device link after it. The window's references then come from the controller's accessors: `session()`, `folders()`, `channels()`, `flags()`, `test()`, `display()`, `alarms()`, `cone()`, `dissipation()` and `measurements()` for the graph. Those all point into the same state the controller was built on, so what the window shows does not move. I could pass both the state and a controller, but then the two could disagree. Going through the controller leaves one source. Moving the pointer into `controller_` has to come after every other initialiser has read from the parameter. The initialiser list can put it last, but the real order follows member declaration, so I still need to look at where `controller_` is declared in the class.

One snag is the dialogs. The window's own `Dialogs` wraps the form itself, so it cannot exist before the window does, yet the controller is now made outside. The controller therefore gets its dialogs afterwards through `setDialogs`: the caller's `RecordingDialogs` when given, otherwise `*ownDialogs_`. That happens before `setGraphs` and the sibling-link install, as now. The caller builds the controller from the state, `dm` and the device link's waits. Tests pass `nullptr` there, so the waits argument has to allow null.

`RunPenetrationTest` no longer belongs with the window, since it turned a state into a form. Its work, reading Normal.con, running the form hidden behind the main window and writing Normal.con back with an error prompt on failure, moves to a program-level tasks object that holds the state and the data module. That object makes the controller itself. The main form takes that object instead of the raw state, and the program windows build it first so the main form can receive it. The header comment on the constructor needs rewriting to say the window owns the controller from now on.

In the window tests every `TRejForm(state(), dm(), ...)` has to change. Rather than repeat the construction, I will give the fixture a protected helper that returns a controller over the fixture's state and `dm()`, with no waits. Tests that pass `nullptr` for dialogs still get the window's own dialogs through `setDialogs`, so they stay meaningful. The one that loops over the depth unit builds a fresh controller each time round, after changing `DepthInFeet`.

The tests should pin down the same things as before through the new path. Labels and captions must still come from the state the controller was built on. The alarm window must never stop a recording, and a later alarm must open a new window. A test recorded through the window must still give the golden files. Pending disk lines must still be reported and must still make closing ask first. Colour options must still apply. If any reference were taken from a moved-from pointer, these would fail at once, which is a good check on the initialisation order.